When I pause typing, the note is saved on the window's thread. With WAL and synchronous=FULL, each save waits for the disk, so a slow or busy disk can make typing stutter. I want that save to happen in the background instead. The window must still show the existing save error when a background write fails, keep showing it, and hide it only once a later save succeeds. That later save must write everything typed so far, including the text from the failed attempt. The quit sequence must still finish with all text on disk.

The app probably reacts to a pause in typing by calling the store's synchronous save and setting the save error label ("window.saveError") from the result. That ties the save error to the call's return value on the window's thread. The store gains a writer thread that reports each outcome through backgroundSaveFinished with a success flag. So the shell probably has to stop reading a return value and set the label from that signal instead: show it with the "保存できませんでした。" text on false, hide it on true. I keep the synchronous path for commitPendingWork. The existing session-commit test still expects the text on disk right after that call, and the quit sequence depends on it.

The store tests pin down what matters for the UI. The note counts as saved only after the handed-over text is on disk and nothing has changed since. Text typed during a write stays unsaved. A failed write is tried again at the next save. So after a failure the next background save must carry everything written so far, not only the newest keystrokes. The label's lifetime follows from this: it stays visible across the failure and clears only on a true result.

For the app-level test I need a write that fails and can then be made to work. I'll delete the note row through the raw database handle, so the store's write is expected to fail, and insert the row back later with the same id and updated_at 0. That needs a small exec helper on the test's StoreFile class that asserts the SQL ran. Calling flushPendingSave on the editor port skips the pause timer. A QSignalSpy on backgroundSaveFinished waits up to 5000 ms for each result. The test then checks the flag, the label's visibility, the message prefix, and that the file ends with "one two first line". That last check shows the retry wrote the text from the failed attempt as well.